The single-instance channel, where a second start asks the running instance to toggle, needs firmer guarantees. The socket file should be usable only by the user who owns it, with mode 0600. A toggle request that arrives in several pieces must still count as one request and get its answer. A peer that sends more than a request's length without ending the line should be disconnected and ignored. When the channel is destroyed, its socket file must be gone. Each of these behaviours needs a test so it cannot quietly regress.

Today the channel is built on QLocalServer and QLocalSocket. askPrimary connects with a QLocalSocket, writes toggleMessage and waits for the answer. The destructor relies on server_->close() to remove the socket file. What the server side does with partial or oversized input depends on how it reads, and that path still needs a look. Probably it acts on whatever bytes have arrived at that moment. Nothing pins down the file's permissions, and no test covers any of the four behaviours.

I could stay with QLocalServer and lean on its socket options for access. I'd rather own the descriptor directly: create the AF_UNIX socket, bind it, fix its mode, and watch it and each accepted peer with QSocketNotifier. Then I decide exactly when bytes count as a request, when a connection is dropped, and when the path is unlinked. Each peer gets its own buffer in requests_. Only a complete line counts as a request. Once the buffer passes a small fixed limit with no line end, the descriptor is closed unanswered. askPrimary also moves to a non-blocking socket and connect, polling against the deadline.

The details that matter are these. poll has to retry on EINTR. A connect that reports EAGAIN or EINPROGRESS means a full backlog, so the client waits for POLLOUT rather than giving up. A path too long for sun_path fails up front. The destructor must delete the notifiers before closing their descriptors, then close every pending request descriptor, then close the listening descriptor and unlink the file, but only if this instance bound it. A secondary must never remove the primary's socket.

The new test claims a primary channel and counts toggleRequested. It stats the socket path, checking S_ISSOCK and that the mode bits equal 0600. It writes "tog" and turns the event loop a few times, and toggles must still be zero. It then writes "gle\n" and waits until the toggle fires and the answer comes back. Two chatty clients follow: one sends 100 'x' bytes, the other 70 'x' bytes followed by the real toggle message. Each must end up disconnected, and the toggle count stays at one. Finally, resetting the channel must leave no file at the socket path.